The event-list store header and the code around it do not match the project's formatter. Some declarations run past the column limit. The trailing comments on the row and result structs are not aligned with each other. The formatter therefore rewrites these files every time it runs, and real edits get buried under layout noise. I want this header, and the sources and tests that go with it, brought into the formatter's layout so that running it again changes nothing. No declaration, signature or behaviour may change.

In the header, the LignEvnt struct documents each column with a trailing comment. Those comments are aligned to one another except the NoFiche line, which is one character wider, so the block is ragged. TrouveAujDhui has the opposite problem: its comments are padded one space further than the formatter's alignment would put them. In ResultatSuppEvnts, the NbBips and NbWhit comments are pushed far out, apparently to line up with the bool members further down, but the formatter does not align them that way. PlaceLigneEvnt, ChoisirSuppEvnts and AppliquerSuppEvnts are each declared on lines longer than the column limit.

All of this is layout, so the fix is to take exactly what the formatter produces, not to hand-tune a different style. The alternative the code invites is to keep the wide manual padding in ResultatSuppEvnts, because it reads nicely. That would not last: the formatter would collapse it again on the next run, and the point of this work is a stable result. So the comments go where the formatter puts them, and the long parameter lists wrap, with the continuation aligned under the opening parenthesis.

One edge case is the two-line NbBips comment. Its second line has no code in front of it, so it has to start in the same column as the first line's comment. If the columns differ, the formatter will treat the second line as a separate comment and move it. When the first line moves in, the continuation must move in with it. Wrapping the function declarations must also leave every parameter's type, name, order and default untouched, because callers and the implementation have to match exactly.

The same pass covers the files that go with the header. In the implementation, the one-line switch cases in Cellule become one statement per line, and the std::min initializer lists and string concatenations rewrap. The PlaceLigneEvnt definition wraps the same way as its declaration, and the stable_sort lambda in TrierLignesEvnts moves onto a single line. The window code gets the same treatment for its long SiOuverte lambda and the edit-trigger flags. In the tests, the chained arg calls are split onto separate lines, the long SCOPED_TRACE message is wrapped, and the jours array is padded into columns. Other files probably need the same pass, and I will run the formatter over the whole tree, not just these ones.

No logic changes. I must not reorder members, change defaults, or edit comment wording, apart from moving the comments. Reading Cellule back after the reflow is worth the time, because it is easy to lose a return or a tampon assignment when splitting one-line cases, and the fall-through to the date key in the default case has to stay as it is.

No new test is needed to pin the behaviour, since there is none to add. The existing EventsRows tests, which cover ordering, placement of a new row and stable sorting, should pass unchanged, and the build must still succeed. The real check is that running the formatter over these files afterwards produces no changes.